The tests for the summaries frame still reach the application's forms through the free global accessor `forms()`. They read the main window and the shared record query `DataModule2->Query_qx_ab` that way, not through the session each test builds. The test fixtures should get these forms from the `QuilletSession` they own. That makes each test's dependence on its session explicit, keeps this file in line with the welcome, ledger and main-window tests now converting the same way, and lets the global accessor be narrowed or retired without breaking this suite.

Right now the `Summaries` fixture builds a `QuilletSession s{installLayouts}` and then initialises `Tmain* m` from `forms().main`. That only works because member initialisers run in declaration order: `s` is declared first, so the global forms already exist when `m` is set. Several tests also check the shared ledger query with `forms().DataModule2->Query_qx_ab`. These are the ones that list a book's records, print rows and totals, refuse to print an empty book, print with only the other category, and print with an amount that is not a number. None of this code shows which session owns those forms. It relies on hidden global state.

The session now exposes its forms through `f()`, and the other test files are switching to it. Examples are `s.f().main` in the welcome fixture, `mainWindow(const QuilletSession&)` in the main-window tests, and `l.s.f()` in the ledger tests. In this file I replace the fixture's `m` initialiser with `s.f().main`. I replace each `forms().DataModule2->...` inside the test bodies with `t.s.f().DataModule2->...`, going through the fixture instance `t`. I could have added a `query()` helper to `Summaries` as the ledger fixture does. These are only a handful of one-off assertions, though, so spelling the path out inline keeps the change mechanical and easy to check. Declaration order still matters: `s` stays above `m`, so `s.f()` is valid when `m` is initialised.

The change does not alter behaviour. Every assertion keeps the same expected value. The row counts of 3, 4, 1 and 0 stay as they are, and so does the check that `shared->text(0, "b3")` equals "第四笔". Only the route to the object changes, and it should reach the same forms the session created. If `forms()` is the only way left somewhere else in this file, it still needs a look. I should search the rest of the file for other `forms()` uses, since only some hunks are in front of me, and convert any that remain.

For verification, the existing summaries tests are the check. They should pass unchanged. Those that compare `Query_qx_ab->rowCount()` against a fixed count are the meaningful ones: after listing, the ledger's shared query must still list book 1 as loaded. That proves `s.f()` hands back the same shared data module the frame code uses, not a fresh copy.